The headless capture tool cannot tell us how long the demo ROM's intro runs. Today the only way to find out is to capture a state log over a generous number of frames and hunt for the frame where the game leaves the intro. That is tedious, and it breaks whenever the intro's timing changes. I want the tool to report, in one run with no keys held, the first frame on which the intro has ended, then stop. If the run ends before the intro does, it should fail with a clear message. The default frame budget should be large enough for a whole intro.

Right now the capture tool runs a fixed number of frame-loop passes. By default that is 600, which a test asserts. On each present it may write a state-log line holding the frame number, game mode, mode stage, intro fields, DISPCNT and a frame-buffer digest. The log lets you find the end of the intro by eye: mode 1, stage 2 while the intro plays, then stage 3 once it is over. Nothing does that search for you, and 600 frames may not even reach the end.

I'll add an option, called `--intro-length` by users, that sets a flag in `capture_options`. In `on_present` the check is simple: while the flag is set and nothing has been recorded yet, if `iwram_data.game_mode == 1` and `mode_stage == 3`, record the frame in `run.intro_ended` and call `headless_set_frame_limit(frame)` so this pass is the last. At the end of `main`, a zero `intro_ended` means the intro never finished. In that case the tool prints "the intro did not end within N frames" to stderr and exits with 2, unless another exit code is already pending. Otherwise it prints the frame number to stdout. I prefer this to parsing the state log afterwards, because the tool already reads `iwram_data` on each present when it writes a state log, and stopping early saves running out a big budget. Using zero for "not yet" is fine. Frame 0 is the boot poll, so the intro cannot end there.

In parsing, held keys would change how the intro plays and make the number meaningless, so `--keys` together with this option is an error. The default of 600 is far too short for this use. When `--frames` isn't given explicitly the budget becomes 100000, which means I need to track `have_frames`. An explicit `--frames` still caps the run, and that gives the failure path something to test. The usage text needs a line for the option, and the `capture_run` struct needs the new field.

The tests should pin down several things. The option parses alone but is rejected together with `--keys`. Its default frames exceed 600. End to end on the demo ROM, the reported length is over 100. A separate run of length+2 frames with a state log gives length+3 lines. The line at index length−1 shows mode 1, stage 2 and the line at index length shows 1,3, which fixes the off-by-one meaning of "first frame after the intro". Finally, `--frames 50` yields exit code 2 and the "did not end within 50 frames" message.